In the playlist, only J opens something by key: the search window, which also answers to the same key in the Russian layout. The music base and the Internet radio base have no keys in the playlist. B should open the music base and I the radio base. Like J, they should work by key position in either layout and in either case, so users need not switch layouts.

Today OnListKey checks IsSearchKey. That helper accepts Qt::Key_J, or the text "о" or "О", which is what the J key gives in the Russian layout. Two more keys with the same rule would mean two more hardcoded helpers. So I'm turning it into one IsLetterKey that takes the Latin Qt::Key and the Russian letter the same key produces. It compares the event text case-insensitively, so Shift or Caps Lock doesn't matter. J passes "о", B passes "и", I passes "ш". The new branches emit MusicBaseRequested and RadioBaseRequested. Those signals have to be declared on PlaylistWindow and wired to the windows, probably in the same place SearchRequested is connected. The main window's menu gets matching entries.

One edge case: these branches come before the navigation branch, and the letter checks don't look at shift. So Shift+B still opens the base, as Shift+J already opens search. Tests should cover each key in Latin and Russian, in both cases, and check that each emits only its own signal. They should also check that J still emits SearchRequested and that an unrelated letter emits none of them.